Kit servers give no way to choose how waiting operations learn their place in line in the operation pool. The user wants a command-line option offering every-change or latest reports, so operators can pick the mode per server. Without the option, the pool keeps its own behaviour.

PoolSettings today holds only the thread counts, the stack size and the start pause. Each has a sentinel for "the pool's own": 0, or -1 for the start pause. ThreadPoolThreadingPolicy has a place-report mode, but no server option reaches it. I add an enum to PoolSettings with kPoolDefault, kEveryChange and kLatest, and a placeReports member that defaults to kPoolDefault. That keeps the "leave it alone" case separate, the same way the other fields do. I use an enum rather than a bool because a bool cannot say "unset".

Other code has to follow. The option parser maps "every-change" and "latest" and rejects any other value. ConfigurePool returns early on the default. Otherwise it calls setPlaceReports, which probably refuses once work has been submitted, because the first submission fixes the mode. So the refusal needs a clear error. The header comment needs the new flag. A test should check parsing of both values, rejection of a bad value, and that the default leaves the pool untouched.